When a virtual display opened by its bare pseudo-terminal number is killed, the watcher keeps retrying that number. The system may already have given that number to another program's terminal. A display on a dead bare pty number should stay away and say why, rather than being taken again. The host's next open should still be able to take the number.

Today `Link::Lose` records the reason and sets `retryByTimer_`. It does not record whether the device can ever come back as the same thing. The watcher in `RunWatcher` therefore treats a lost pty like any other lost port: if the name still leads to a device, it tries again. For a pseudo-terminal, the number goes to whichever program asks for a terminal next, so a reopen may land on someone else's terminal. I'll add an `endedForGood_` flag. It is set in `Lose` only when the loss is not timer-retried, the identity is a pseudo-terminal, and the name is not a symbolic link. A link such as `--link` or by-id gets repointed at the new display, so it stays retryable. A stall or a held port sets `retryByTimer_`, and that device is still the same one. The flag is cleared in `Adopt` and `Close` so a fresh open starts clean.

`IdentifyPort` has to fill in `pseudoTerminal`, via statfs against the devpts magic, and `throughLink`, via lstat. The watcher then reports the loss through `Missed` with a reason that mentions "pseudo-terminal". I'll make the test parametric over link versus bare number. Under a link, the next display still shows the screen. Under the bare number, the status stays away once the reason mentions "pseudo-terminal". In both cases the taker's terminal must receive nothing.